When a row has an x or y value that is infinite or NaN, the row is dropped with a parsing error, but the read notes say nothing about which columns held infinite values. Parsing stops at the first bad field, so any infinite values later in the same row go unnoticed. A column of infinities therefore shows up only as a stream of dropped rows. The notes should count the infinite values for each x and y column in every dropped row, including fields after the one that caused the failure, so users can see which columns are at fault.

Today `parseData` checks each scaled x and y value. On the first NaN it returns `fail` with `NAN_VALUE`, and on the first infinity with `INF_VALUE`, passing a fixed message. Nothing goes into `m_notes`, and the rest of the line is never read. Any x or y field before the failing one has already passed the finite checks, since an earlier failure would have returned first. So all the infinite readings the notes are missing sit in the failing field and the fields after it. Neither kind of field is recorded now.

I'll route these four failure points through one helper. The helper needs the failing field's index and text, its value, the unread remainder of the line, and the index into `m_columns` of the next column with a role. It notes the current field with `noteInfinite` if its value is infinite. It then walks the remaining fields with `nextField` and matches column numbers against `m_columns` in order. It skips columns without a role and columns whose roles include neither X nor Y. For the others it trims blanks, reads the number with the same `m_format`, and notes it only if `numberFieldKind` says the field holds a number and that number is infinite. Finally it returns `fail` as before, so the error kind and message do not change. I considered letting `parseData` run to the end of the row and fail afterwards. That would push the failure through label, key and text-role handling for a row that is going to be discarded anyway. Scanning the rest only on the failure path leaves the normal path alone.

Some edge cases need care. NaN values are not counted; only values read as infinite are. The check uses the value as read, not the scaled one, so a field whose scaling alone produces infinity is probably not noted, and a test should pin that down. The loop stops when the roles run out or the line ends. Quoted fields and text that doesn't hold a number must not be counted.

Elsewhere, `ReadNotes` needs an `infinite` count per column, and `empty()` must treat it as content. The verbose per-line listing of NaN and Inf errors gets capped, with a summary count at the end of the file, because a whole column of infinities would otherwise print one line per row. Tests should cover these cases. A row with `inf` in both x and a later y column should count both columns. A row whose x is NaN and whose later y is `inf` should count only the y. Columns with other roles or no role should be skipped. Each row should still produce exactly one error of the original kind.